The semaphore and shared-memory services keep a private wrapper for turning 7-bit ASCII into 16-bit text. It only forwards to the shared codepage conversion routine, so it adds an extra layer and an extra header dependency without doing anything of its own. Callers should use the shared conversion directly, and the wrapper should be retired, with behaviour unchanged.

Right now semU16FromA in the semtext module does nothing but call RscpA7ToU16Cut(dst, units, src). In this file it is used in SemSysName, which builds "prefix_sysnr_key" and converts it, and in SemSysTrcErr and SemSysReportAt, which convert the base name of the source file into a 64-unit buffer for DpTrcSetLocation. Other sem and shm sources use it the same way for parameter names, mutex names, dump file names and SemInfo slot names. Since the wrapper passes its arguments through unchanged, I can call RscpA7ToU16Cut with the same buffer, unit count and source at every site, and nothing changes: the truncation limits stay as they are and output stays identical. I then delete the wrapper from the semtext module but keep semAFromU16, which has real logic of its own and is still used.

This file no longer needs anything from os/semtext.h, so I swap that include for text/codepage.h. Every other caller also needs the codepage header. Files that still use semAFromU16 keep semtext.h, and files that used only the wrapper lose it. I will search for any semU16FromA call I have missed, because the build breaks on any that remain. A test should confirm that SemSysName still produces the same name, that long ASCII input is still cut at the unit limit, and that trace locations still show the file's base name.